Adding a key to the string hash map always searches the key's bucket first, even when the caller already knows the key is absent. FindOrInsert searches twice on a miss, and the parameter entry index does the same when it adds a fresh name. That redundant search should go, because these paths are hot. The results must stay the same.

Today Insert in MapStringToClass looks up the item's key. If it finds an existing item, it overwrites it and returns the bucket index. Otherwise it grows the table when _itemCount + 1 exceeds FillLimit * _bucketCount, then appends. FindOrInsert has just called Find and got nothing back, yet it calls Insert, which searches again. ParamEntryIndex::Add has the same cost. I want to split Insert: the search-and-replace part stays in Insert, and the grow-and-append tail becomes its own public entry point that Insert falls through to. That keeps one copy of the growth and append logic instead of a parallel path that could drift. A flag parameter on Insert would be the other option, but a separately named call makes the caller's promise explicit.

The new call has to recompute the key through Tr::GetKey. It must return the same bucket index and the same -1 on failure as Insert. FindOrInsert still relies on the new item being the last one in its bucket. Callers must really guarantee the key is absent, so the Add contract in the interface needs to say the name is not held yet. Every caller of Add probably needs a look to confirm that. Tests should check that FindOrInsert on a miss returns the stored item and that growth still happens across the fill limit.